The window and dialog abstractions (Form, WindowHost, Dialogs, message buttons, geometry) live in the platform layer alongside files, drives and run context. UI concepts should sit in a layer of their own so the platform layer only covers OS facilities. The test fake window host has to follow this move.

The fake window host in the tests currently includes "platform/form.h" and derives from platform::WindowHost. Its showModal takes a platform::Form&, and whileOpen is typed the same way. It records the caption, calls Form_Load, and runs the whileOpen callback unless an unload was requested. Now that form handling is moving to a ui namespace and directory, that header path and those type names no longer describe where the code lives. This is a pure move, so the fake keeps its behaviour and only the include and the three type spellings change to ui::.

Other code needs the same rename: the Qt and Win32 window hosts, RemChkWindow and its tests (ui::Control, ui::arrayName, ui::MessageButtons), and every lambda assigned to whileOpen, which has to take ui::Form&. Headers that stay in the platform layer, such as text_file and removable_drives, move into subfolders at the same time. Nothing new needs testing. The existing tests that open windows through the fake host should compile and pass with only these renames, and that checks that the rename is complete.